Several sources and tests no longer match the project's formatter settings. Long calls, signatures and string lists run past the configured line width. Some trailing comments carry extra padding. In one test file, the `<unistd.h>` include sits below the Qt headers instead of in the block where the formatter sorts it. A formatter check or an editor's format-on-save therefore produces noise diffs on unrelated edits. I want these files brought to the form the formatter itself produces. Nothing may change in behaviour or in what any test asserts, so future changes contain only real edits.

Its layout, though, follows an older or looser style than the formatter now applies. In the option-storage test, `#include <unistd.h>` comes after `<QDir>` and `<QFile>`. The formatter's include grouping probably puts it next to `<gtest/gtest.h>`, ahead of the Qt block. The `EXPECT_EQ` calls in `KeysInWritingOrderPerMethod` hold long `QStringList` literals of section.key names. These are packed onto lines that are longer than the formatter allows, with a continuation indent that doesn't match its choice. Across the other files the story is the same. There are the `prompter().message` calls, the `SlidingPopup` constructor and its subclasses' initialisers, a `DaysOfSaveMode` loop body on one line, and some `ini.readString` expressions in the settings loader. In the settings-road test, the comments after the `enterFrom` expectations carry three spaces where the formatter wants two.

The cause is simply drift: the code was not passed through the formatter after its settings changed, or it was written by hand. I could hand-edit only the worst lines. That would still leave files that the formatter rewrites on the next touch. So I am running the formatter over the affected files and keeping its output exactly as produced. That includes the column-aligned layout it picks for the 22-element key list: three names per row, with padding. It also includes the split that leaves a lone `yq);` on its own line. These look odd, but hand-tuning them would only be undone.

I have to make sure nothing but whitespace and include order changes. The string lists need the most care. Each expected key must stay in the same order and spelling, such as "三餐能量比.EditBF" and "Option.AutoRNI", and so must the `m1.mid(3, 8)` slice. The key list is compared element by element, so a dropped or swapped entry would break the test, or worse, change what it checks. In the settings-road test, the `<< n` streamed onto the re-wrapped `EXPECT_EQ` must still bind to that assertion. Moving `<unistd.h>` is harmless, because nothing between it and the Qt headers depends on their order.

No new test is needed. The existing suites should pass unchanged after the reformat. Running the formatter a second time and getting no edits confirms the files are now stable.